The CLI's JSON output reads the upgrade session's live state only once a command has already ended. If the session has since re-read the device or reset its offer, the document can report the wrong device, version or release. For flash and upgrade, a script cannot tell which version the device had before, which was expected, which came back, or which package was flashed. Documents carry no schema version, and the device list is a bare array. The console front end also quits the application itself, which makes it hard to drive from tests. I want stable, complete JSON taken from the moment the flow ended.

Today `known()` builds the JSON document by asking `m_session` for `selected()`, `duplicateFound()`, `firmware().version` and `offer()` at the moment `finish` runs. The "offered" object is taken from a `ReleaseInfo`, and the release notes are un-escaped by a local `notesOf` helper. By then the flow is over. The session may have read the device again or cleared its offer, so the document can describe a later state than the one the command acted on. `lookupDone` and `flowEnded` have the same weakness: they prefix messages with `m_session.selected().name`.

`FlowEnd` now carries those facts. It has a `Device` with name, model and serial, `versionBefore`, `versionExpected`, `versionAfter`, an optional `offered` release whose notes already contain real line breaks, and an optional `VerifiedPackage`. I'll replace `known()` with `documentOf(const FlowEnd &)`, which reads only from the end it is given. The reported "version" is `versionAfter` when it is set and `versionBefore` otherwise, so after a flash the document shows what the device came back with. Check and Upgrade keep "offered", null when absent. Flash and Upgrade gain `versionBefore`, `versionExpected` and `versionAfter`, each null when empty through a small `textOrNull` helper. They also gain "package": name, size (null when negative), sha256 and trustedComment, or null when no package was handed over. The document now adds "model" and "serial" alongside the name, and leaves out the device part whenever `end.device` is not valid.

Some ends are made by the front end itself: usage errors, a declined confirmation, an interrupt. For these I'll add a `finish(Kind, detail)` overload that starts from `m_session.facts()` and fills in the kind and detail. That way even a Ctrl-C document reports what was known so far. The constructor `FlowEnd` now has for kind and detail lets the call sites stay short. `lookupDone` prints `end.versionBefore` with `end.device.name`. The VersionRead path copies the end and rewrites only its detail.

Every top-level document gets a "schema" field through `stamped`, including error documents, so scripts can detect format changes. The device list becomes an object with a "devices" key instead of a bare array, which lets it carry the stamp. That is a breaking change for consumers of the list, and it is exactly why the version field exists. JSON output goes through `m_console.outDocument` rather than `out`, so the console can handle the machine document apart from ordinary text.

Instead of calling `QCoreApplication::exit`, the front end emits `finished(status)`. `main` connects that signal to `exit`. Tests can then observe the status without an event loop quitting under them. `main` also routes parse refusals and history listing through `CliCommands`, and the vendor-files command now receives a `Console`.

Tests should pin several things. A JSON document built after the session resets its offer must still show the offered release the flow saw. Flash documents must carry null before/expected/after values and a null package when the flow stops early, and filled ones after a success. Every document, including error and device-list output, must have "schema". The notes must contain real line breaks. `finished` must fire exactly once with the right status.